The command bus tests carry their own private helper for throwaway temporary folders, while other test helpers (fake HTTP clients, loopback server, virtual clock) live in a shared testing area. The bus tests should use the shared temporary-tree helper instead of a duplicate, so folder handling is consistent and maintained once.

Right now the bus test support header declares ScratchFolder. Its constructor builds a path under the system temp directory from the pid and an atomic counter, clears it and creates it. Its destructor removes it, ignoring errors. It exposes path() and file(name). Every bus test fixture and several standalone tests construct one. A shared TempTree already serves the same purpose, so I'm deleting ScratchFolder from the header and the implementation. That lets the header drop its filesystem include, and the source drops unistd.h and atomic.

The callers switch to TempTree and include testing/temp_tree.hpp. file(name) keeps its shape, but path() becomes root(). That affects the checks asserting that "absent", "a" and "missing-folder" are never created, and the check that the fallback error text doesn't contain the folder path. The include paths also move to the local "bus_test_support.hpp" and the testing/ helpers. The tests themselves are the check: every fixture should still get an isolated, cleaned-up folder.